On the PulseAudio path, echo cancellation for the consultant's microphone has to be handled inside the process, but the microphone source has no link to the run's echo cancellation. Each run already keeps its own echo handling, and the microphone source needs to be able to turn it on or off for that run. When a run has no echo handling, the microphone should still start, just without echo cancellation.

Right now PulseCaptureSources::makeMicrophoneSource takes the configuration, the packet pool and the signals, passes them to the linked NativeCaptureSources, and wraps the result in a LinkedSource that holds the link alive. The microphone has no way to reach the run's echo cancellation. The factory interface gains an EchoCancellationSwitch parameter, and NativeCaptureSources gives it to AudioMicrophoneSource. This override has to take the switch as well and pass it on unchanged, moving it just as it moves pool and signals. Creating a switch here would be the wrong place, because the switch belongs to the run and the run's worker, not to the sound-server link. A null switch is allowed and must pass through without any change.

In link(), the PulseMicrophoneBackend no longer receives m_ports.identifiers, and the identifiers field is removed from Ports. That probably means the backend used to set up its own echo-cancel source and now doesn't. I still need to check the backend's constructor to confirm. A test should check that the switch the caller hands in reaches the microphone source, and that passing null still produces a working source.